The start-up controller still asks the app model to recover interrupted operations and to decide whether a drive must stay mounted. Engine operations are getting a controller of their own, and start-up should rely on it directly. This keeps the app model from acting as a go-between for work that belongs elsewhere.

Today StartupController::Steps includes shouldRefuseEject and recoverInterrupted. The app model implements both, but the real work lives with the engine jobs. At start, the controller calls steps_.recoverInterrupted, and once recovery is done it schedules the first check. The eject guard's shouldRefuse goes through steps_.shouldRefuseEject. The same routing for recovery exists in CheckController. Since operations now have their own controller, I'll give StartupController a reference to it, as it already has for drives and checks. I'll remove those two virtuals from Steps rather than keep them as forwarding shims, because that would leave two paths to the same behaviour.

The constructor needs a new OperationsController& parameter, placed before checks, plus a matching member. The source file has to call operations_ for recovery and for the guard. The app model has to pass its operations() object in and drop the old overrides. It also needs to build operations before startup so the reference stays valid for the controller's lifetime. A test should check two things: the first check is scheduled only after recovery's continuation runs, and the eject guard refuses exactly when the operations controller says to.